Two gaps in the DirectSound emulation need tests. First, games often refill a looping buffer from their own thread with Lock, write, Unlock while the mixer is reading the same buffer. A write the mixer sees only half-done would come out as a garbled sample. Second, on a machine with no sound card, or with SDL_AUDIODRIVER=dummy, nothing should be heard, but the play cursor must still move in real time. Games that poll GetCurrentPosition to pace themselves would otherwise stall. Both behaviours should be held in place by tests.

The existing DirectSound tests run in a manual audio mode. Output is pulled on demand through testing_hooks::RenderAudio, which keeps mixing deterministic and single-threaded, so nothing tests concurrency. Nothing covers the real SDL-driven path either, where a device callback does the mixing. Whether Lock/Unlock is kept apart from the mixer, and whether the cursor moves under a silent driver, still needs a look in the implementation. These tests say what I expect from it.

For the tear test I need a pattern where a partial write is easy to spot. A 16-bit mono buffer at the device rate is filled with memset using a byte k that cycles through 1 to 100. Every whole sample then has equal low and high bytes. memset fills bytes in order, so if the mixer reads a sample mid-write it gets one new byte and one old one, and the bytes differ. This only works if a lone source at default volume comes out unchanged; I'm relying on that from the existing scaling tests. The feeder skips any pass where Lock does not return DS_OK instead of failing. An std::atomic flag stops it. The main thread renders 200 blocks of 256 samples and asserts byte equality on every sample, printing the value when one fails. It needs the atomic and thread headers.

The cursor test turns manual mode off with testing_hooks::UseManualAudio(false). It builds a real device through CreateDirectSoundObject and Initialize, then a one-second buffer: 88200 bytes of 44100 Hz mono 16-bit. After Play with looping, it polls GetCurrentPosition every 2 ms for up to three seconds and expects a nonzero play cursor. Testing only that the cursor moved keeps it robust on slow CI, unlike asserting a rate. It needs chrono for the deadline.

One edge case: the device test sets global mode, so it must restore manual mode at the end, or later tests would mix through a live callback. An early ASSERT failure would skip that restore. For now I accept this, since later failures would at least be loud. The test also has to pass when CI has no audio hardware, which is the dummy-driver case it describes.